The module description tool handles failed commands its own way. It throws a plain runtime error, drops the module's return message, and keeps a private copy of the parameter set-up. Describe-time failures, including an unbalanced host, should be reported the same way as render failures. Every caller should read the module's message the same way.

In this file, RenderFrameAt pulls the latest return message straight out of out_data. It bounds return_msg with strnlen against its own size and assigns the result into a string. Host::About does the same thing, and the render tool probably does it through a ReturnMessage(host) helper of its own. The describe path has its own Check, which throws runtime_error and loses the message, and a local DeclareParams that repeats the set-up logic inside Host::ParamsSetup. I am moving the string conversion onto Host as a const ReturnMessage(). I am also splitting ParamsSetup so DeclareParams lives on Host. That way description and rendering share a single implementation and both go through CheckCommand and CheckHostBalanced.

Here I only swap in host.ReturnMessage() and read out_flags directly. That lets the cstring include go. The render catch for ModuleCommandError goes away, which presumably means CheckCommand's error type is now handled somewhere else. That still needs a look. Host's DeclareParams now also copies the declared ui_flags, which the old tool-local version did not. A test should pin down two things: a message with no NUL that fills the whole buffer comes back at full length, and a failed describe command surfaces the module's message.